The help menu and web-update code in the main window uses handler names taken from the widgets that call them, such as mainMenuItemHelpItemCheckUpdateClick and webUpdateSetupBeforeDownload. They say which control fired, not what happens, so the code is hard to read and hard to search. Some are misleading: the update channel reuses the setup channel's progress handlers, and the "check on start" handler does nothing. The wanted result is that each help and update action has a name that describes what it does, with the same behaviour as today, matching the renaming under way in the rest of the main window.

Today createHelp connects each help menu action through zel::guardedSlot to a member named after the widget path, for example mainMenuItemHelpItemManualClick or mainMenuItemHelpItemAboutClick. The two WebUpdate channels, webUpdateSetup_ and webUpdateUpdate_, get their callbacks the same way. The setup channel's onUpdateAvailable calls webUpdateSetupUpdateAvailable, and the update channel's calls webUpdateUpdateUpdateAvailable, a name that is close to unreadable. The update channel also takes its before-download, progress and no-update handlers from the setup channel. Read by name, that looks like a mistake. It is intended: one progress dialog serves both channels.

The cause is naming, not behaviour, so I keep every body as it is and name each function for its effect. The manual action calls openManual, the online one openOnlineManual, and the update check checkForUpdate. The dialog handlers become askToGetNewVersion, askToUpdate, showDownloadProgress and advanceDownloadProgress. The results become reportNewVersionDownloaded and reportUpdateDownloaded, their errors reportNewVersionDownloadError and reportUpdateDownloadError, and the no-update case reportUpToDate. Cancel becomes cancelDownload. Once the shared handlers are named showDownloadProgress and reportUpToDate, sharing them between the channels explains itself. I also rename the manual file constant KManual to ManualFileName, in line with TagProperty in the other main-window file.

mainMenuItemHelpItemCheckUpdateOnStartClick has an empty body. Its only content is a comment saying the action toggles its own check mark and is stored with the window's settings. Giving it a new name would keep a useless slot alive, so I drop both the function and its connect. I move the comment to createHelp, where someone will look for the missing connect. The lambdas for onAfterDownload still ignore their bool argument. Which message the after-download handlers show still depends on downloadCanceled_. I keep both as they are, because this is a rename and not a behaviour change.

I could have followed a Qt-style on_widget_signal pattern. The other main-window files already use intent names, though: buildWindow, switchLanguage, searchSingleValue, showTarnavelOptions. Consistency across the window wins. Where a lambda now fits on one line, I fold the connect calls and callback assignments to one line.

The header has to rename the same declarations and remove the on-start one, or the build breaks. I also need to search the project for other callers of the old names. A test harness or MainWindowAccess might reach them, and that still needs a look. Callers are probably limited to this file and the header. One edge case to keep: checkForUpdate still wraps its work in FlagScope for manualUpdateCheck_. reportUpToDate only shows "The program is up to date!" while that flag is set, so a silent check at startup stays silent.

A test should show that the behaviour did not change. A manual check with no update shows the up-to-date message, and an automatic one shows nothing. Both channels drive the same progress dialog. Pressing Escape or Cancel sets downloadCanceled_ and aborts both channels, and the after-download handler then reports that the download was canceled. The manual action opens the file when it exists in the program folder, and otherwise shows the not-found message. The "check on start" action still toggles its check mark, and the value is still stored with the settings.